In the html5 letter template, the P.S. block always puts a bold "P.S.- " in front of the user's passage. When the passage already starts with its own "P.S" (for example "P.S. Not sure?"), the letter shows the prefix twice. That looks broken to readers. The prefix should be left off only when the passage's text really opens with a P.S of its own. The specified-letter output keeps the prefix as it is.

Right now the html5 template's PostScript override returns "<b>P.S.- </b>" followed by ModernPassage(fragment) whenever the passage isn't empty. It never looks at what the passage says. I'll move this into a shared function, Html5PostScript, declared beside the other Html5 helpers. It prepends the prefix only when the fragment doesn't already open with a P.S, and the override calls it. I check the raw fragment rather than the ModernPassage output, because the user wrote the fragment and its leading markup is easier to skip.

"Opens with" has to look past things that aren't text. The check skips tags by jumping to the next '>', and if no '>' follows it treats the fragment as having no P.S. It also skips whitespace, a raw 0xA0 byte, and "&nbsp;" in any case. Then it needs "p.s" ignoring case, and the next character must not be a letter, so "P.Smith" doesn't count. "PS:" with no dots, a "P.S." in the middle of a sentence, an unclosed tag, and an empty fragment all keep the prefix. The test should cover each of these cases on the html5 path. It should also confirm that the specified-letter path, which presumably goes through a separate implementation, still always gets the prefix.